The attribute grid in the side pane is only partly wired to the editor. Changing a STYLE value in the grid does not open the style-sheet editor. Giving the grid the focus does not select the tag it describes. A grid edit that fails partway can leave the editor frozen, deaf to caret moves, and stuck in its "writing tag" state. When the caret is not in a tag, the grid is not refreshed either. Grid edits should rewrite the tag, keep the view where it was, and always leave the editor usable.

Today `WriteTag` reads `TagStart` and `TagEnd` and returns at once when `T0 <= 0`. Only then does it save the first visible line, set `m_writingTag`, freeze the editor, suppress selection-change events and replace the tag text. After that it reselects either the whole tag or the offset range the grid asked for, scrolls back, unfreezes, clears the flag and refreshes the sheet. Every call in that sequence can fail. `KeptAttributes`, `InsertTextBlock` and the selection setters all touch editor state and could probably raise a `VbError`. If one of them throws, nothing undoes `Freeze`, `SkipSelChangeRaiseEvent` or `m_writingTag`. The editor then stops repainting and stops reporting caret moves, and the side pane keeps ignoring its own selection changes. The early return has a smaller cost: the sheet is never refreshed and the scroll position is never restored.

I want the cleanup to hold however the rewrite ends, so I'll guard it with a `qScopeGuard`. The guard resets `SkipSelChangeRaiseEvent`, unfreezes the editor and clears `m_writingTag` on every exit. I'd rather not write a try/catch that rethrows, because the guard states the invariant in one place.

The individual edit steps should still be reported rather than silently lost. I'll run each one through `mainwindow::StageSteps` with the context's report, as the insert commands probably already do. That way a failure surfaces to the user instead of escaping into the grid's signal handler. I'm assuming `StageSteps` reports a failing step and skips the rest; that still needs a look at the insert commands. I'll move the tag replacement into a private `replaceTag` that takes the steps object, and call it only when `T0 > 0`. The scroll restore and the `RefreshAttributeSheet(false)` call will run as steps on every call, so the view and grid stay coherent even outside a tag. `firstLine` is now captured before anything else. The header needs a forward declaration of `mainwindow::StageSteps` and the new private declaration.

There are two more gaps. First, `PropertySheet` has an `EditStyle` signal that nothing answers, so the STYLE value can't be edited. I'll connect it to a new `EditStyle` that builds a `StyleExchange` and returns what the external editor leaves. The exchange gets the data folder from `modMain::ProgramPath()`, the application directory as the program folder, `modMain::RunAndWait` as the runner, and `ReportCompanionMissing` for a missing editor. Second, when the grid takes the focus, the tag it describes should be selected in the editor. I'll install the pane as an event filter on `psEditor` and call `GridGotFocus` on `FocusIn`. `GridGotFocus` returns early when `CurrentTag` is empty, so the caret stays put outside a tag. Any failure there is swallowed, because this selection is a courtesy and not worth an error. The `eventFilter` comment in the header should mention the focus case.

The edge cases are the ones the old code handled loosely. An open tag with no closing `>` has to come out closed, since the replacement always writes `u'<' + Output + kept + u'>'`. With `Offset == 0` the selection covers the tag text and leaves out the closing bracket when `CurrentTagComplete` is set. The scroll position must survive even though `InsertTextBlock` and the reselection may move the view.

Tests should drive this through the main window. One should load a long text that ends in `<P ALIGN=left` and scroll to line 40. Setting ALIGN to center should leave the text ending in `<P ALIGN="center">` with that attribute selected, the same first visible line, and a modified-marked title. Emptying the value should select just `P`. A second test should focus the grid with the caret inside `<A HREF=...>` and expect the tag text selected. Focusing it again with the caret in plain text should leave selection start 2 and length 0.